Folding a long sum of string literals such as "a" + "b" + "c" + ... slows down sharply as the sum grows. Each step rebuilds and re-enters the whole text so far, so the work grows quadratically. Compiling such sums should take time linear in their length.

Today binary_op folds two constant strings by reading both slots out of the strings area and concatenating them into a std::string. It then frees both slots, larger index first, truncates the code and calls string_literal. That makes a new shared string and hashes it into the table. In a left-leaning chain every step copies and rehashes the full accumulated text, so the cost grows with the square of the length.

I plan to declare a join of two slots in this header and keep one slot under construction. Its text grows in a side buffer, and it stays out of the hash chains so that no literal can share it mid-fold. Anything that needs the real slot must first enter the text in the table: freeing that slot, freeing the whole table, assembling the program. The same probably holds for looking up a new literal, which still needs a look. The join takes over the uses of both inputs. So code generation needs a way to emit F_STRING for an existing slot, and string_literal becomes a thin wrapper around that. Tests should pin that a long fold gives the right text, that identical literals still share a slot afterwards, and that refcounts and freed slots stay consistent.